SearchBinParam can fail badly when memory runs short. It empties the stored search pattern first and then grows it element by element, so an allocation failure throws out of a host command and leaves an empty pattern behind. SearchBinParam should instead return the host's out-of-memory result and leave the previous pattern exactly as it was. SearchBinNull and SearchBin should work as before. This matters because a script must get an error code it can check, not a crash, and a failed call must not silently lose a working pattern.

Right now SearchBinParam clears `settings.pattern`, which is a std::vector, and then does one push_back per decoded element. If any of those allocations fails, std::bad_alloc leaves the command, and the old pattern is already gone. Other commands already use `host::allocate` and `host::Buffer` with a null check and return `host::kOutOfMemory`. I'll do the same here instead of catching the exception. It keeps exceptions out of the command path and matches the rest of the code.

The fix is to build the new pattern into its own buffer of `n` elements before touching `settings`. I only move it into `settings.pattern` after the allocation has succeeded, and only then set `pattern_size` and the kSet state. A buffer does not carry its length, so `Settings` needs a separate `pattern_size`. SearchBinNull resets the buffer and sets the size to zero. SearchBin tests `pattern_size == 0` where it used to call `empty()`, and passes the pointer and length to `find_pattern`. So `find_pattern` takes a pointer and a count. I'll keep a small inline overload that takes a vector, since other callers or tests probably still pass one.

One edge case needs a look: `n` can be zero, when the count is zero or the variable holds fewer than 4 bytes. If `host::allocate` returns null for zero elements, an empty pattern would now report out-of-memory. Before, it was accepted and SearchBin then returned kErrRange. Tests should check that a failed allocation leaves both the earlier pattern and the state unchanged. They should also check that SearchBin returns kErrRange after SearchBinNull, and still returns kWrongKind before any pattern has been set.